When a fader move is judged to have killed the growing howl's pole, the stage declares the howl stopped on the spot, on the loop model's word alone. Sometimes the howl goes on ringing anyway, because a pole a few hertz away carries it. The player then gets credit for a stop they never hear. A howl should count as stopped only when it actually falls away audibly, shortly after the move. If it keeps ringing, it should count as slowed rather than stopped. Moves made while that is being decided should still count.

Right now StageFlow::TakeJudgement passes the analysis result to StageTurn::TakeJudgement. For a Right or Missed verdict, the turn clears growing_, records the stopper, and the flow emits howlStopped straight away. The stopper is the turn's own, the time is the moved-at time, and beforeFindLevel is read from the turn as it stands when the judgement comes back. Any move still waiting is dropped, and the analysis just gets the new levels. The only evidence is the model's claim that the pole died. The audio can disagree with it, because a neighbouring pole can keep the howl going even after the cut one has gone.

My plan is to keep the model's verdict as a proposal and let the sound confirm it. For that I need to know what the howl sounded like when the move was made, not when the judgement arrives about 0.1 s later. So WaitingMove takes a snapshot in MoveFader: the howl's level from Stream().HowlLevelDbfs(), the loop's frame count, and whether the find level had not been reached yet. A stop pending on that move asks the stream to track the quietest howl level up to a frame one StopWithinSeconds past the move. The audio thread does this per block and leaves the GUI a single atomic to read. The status timer then polls ListenForStop. I could also compare the current level when the judgement lands, or sleep on the worker thread. Neither works well. A single reading misses a dip and is noisy. A blocking wait would hold up judging any later moves.

ListenForStop ends the howl once the quietest watched level is at or below the move's level minus StopFallDb. It also ends it at once if the move was quiet, because a howl that never stood out of the bleed cannot be heard falling, so the model decides alone. While the frames made are still short of the window's end, it keeps waiting. Once the window has passed, the turn rings on: StageTurn adopts the carried-on pole from the saved judgement, lastVerdict_ becomes Slowed, and the pending stop clears.

There are several ordering cases. The first move whose judgement kills the pole owns the stop. A later Right or Missed does not restart the watch. If a later move is judged to make the pole grow again, or to never have killed it, the pending stop is dropped. Waiting moves now keep getting judged instead of being thrown away, since the turn has not ended. Build and Stop must clear the pending stop, and nothing is listened for unless the stage is playing. Before the first watched block the stream reports +200 dBFS, so a stale reading cannot end the howl early.

Other files need matching changes. StageTurn::TakeJudgement should only return the verdict. Ending the howl moves to a separate call that takes the stopper, and carrying on gets its own call. The howlStopped payload should come from the pending stop's saved move. StageStream needs a running frame count and the watch. The header needs the new struct fields, the pending stop, and a way for callers to ask whether one is pending. RiseGainDb's return type probably changes too, so the caller in RiseGain has to take its dominant pole. The status-timer caller of ListenForStop still needs a look.

For tests, the stream should show that the quietest level is taken from the next block up to the watch's last frame, and that a later fall, however deep, does not count. The frame count should also match the blocks rendered. At the flow level, I would check three things. A judged stop whose level falls ends the howl with the move's band and time. One that keeps ringing past the window yields Slowed and no howlStopped. A quiet move ends the howl at once.